Many Qt test files each carry their own copy of small file helpers: write bytes to a path, read a file back, and put the build's helper programs on PATH. The copies have drifted. Some create parent folders and some do not. Some check the write and some ignore its result. Missing files read back differently from one test to the next. The tests should share one behaviour so they stay consistent and easier to maintain.

In this test, Write creates the parent directory with QDir().mkpath, opens the QFile for writing, and returns true only if every byte is written. The "sub/inner.txt" fixture depends on that directory creation. initTestCase prepends the absolute path of applicationDirPath()/../bin to PATH with a ':' separator so the helper programs can be found. Other tests have near-identical copies. Their ReadAll returns "<missing>" or an empty array when a file is absent, and one Write ignores write failures entirely. I will move these into a shared support header and keep each test's thin Write and Read wrappers, so call sites stay untouched.

The shared WriteAll has to create the parent path, or this test's subdirectory fixture breaks. Tests that compare against "<missing>" and the one that expects an empty array need a look, so that whichever ReadAll behaviour is chosen does not quietly change what they assert. The PATH helper should keep the build-relative bin location and prepend it, not append it. The tests themselves are the check: each should still pass, including the nested file write and the launch of the helper programs.